A whole union of a sub-section can come back with a very small piece gone, or with two solids still overlapping, and the checks let it through as a good result. The coverage check uses a fixed slack of two thousandths. A disc smaller than that can disappear and still look covered. Nothing catches solids left overlapping at all. The outcome I want is simple: a whole union either keeps every piece as one shape with what it touches, or it is refused. It must never silently drop a tiny piece or leave pieces overlapping. This should hold for discs down to a hundred-millionth across.

At present `CSubSection::Union` takes sample points on the outlines of the solids it is given, three per arc and none that lie in a hole. After the union it asks `everySampleCovered` whether each sample lies within `kCoverSlack` of a solid of the result. That slack is a fixed 2e-3. A disc of radius 1e-7 sits well inside that distance of the plate, so a union that drops it still passes. The area check does not help either, because the disc's area is far too small to show. A second failure mode gets no check at all: the boolean passes can fail to cut a tiny piece and leave it as a separate solid overlapping the plate.

For the slack, I cap it at a quarter of the smallest piece, so `min(kCoverSlack, smallestPiece / 4)`. `unionFrame` already computes that smallest extent inline, as the largest side of each control box that has an extent. I move that loop into `union_coverage::smallestPiece` and have both callers use it. That way the frame scaling and the slack agree on what "smallest piece" means. When no curve has an extent it returns infinity, and the `min` then leaves `kCoverSlack` as it is.

For overlap, I add `solidsOverlap`. It reuses the same per-arc sampling, so I pull that sampling out of `solidSamples` into a shared helper that takes a callback. For each solid, every outline sample is tested against every other solid. A box prefilter with zero slack comes first. A sample counts as overlap only if it is strictly inside the other solid (`insideNotOn`) and in no hole of the result. The hole test matters because an island sitting in another solid's hole is legitimate and must not count as overlap. Boundary-only contact also does not count. The new check throws "union left pieces overlapping". Like the other checks it runs only for whole unions; partial unions stay unchecked.

The review test should go down to 3e-8 and 1e-8, both on the plate's edge and apart from it. For each disc it should require either one shape with the plate reaching the disc's edge, or a refusal, and never a dropped or overlapping disc. The partial-union scaling test should now require that `Union(1)` does not throw and produces shapes, instead of skipping. The new checks run only for whole unions, so a partial union should never be refused by them.